The channel bank is moving from one convolver per channel to shared convolution matrices, whose long tails take a new IR chunk by chunk rather than cross-fading two full convolutions. No test yet shows how this behaves when IRs keep changing, for example while a listener's head turns. The worry is that the matrix drifts further from a clean fade than the separate cross-faded convolvers it replaces. I want a test that pins down that, under repeated IR changes, the matrix's output stays at least about as close to an ideal cross-fade as separate convolutions do.

The matrix tests so far cover correctness and allocation-free processing, for example that process and IR changes do not allocate. None covers quality under a stream of IR changes. That gap matters now that the bank builds its direct and room paths from ConvolutionMatrix instances with a short fade. A CrossfadedManager in Automatic mode keeps two convolutions and fades between them. With a time-distributed tail, though, the idle convolver's tail still holds products made from the IR of two changes back. The matrix instead swaps the new IR into its tail chunk by chunk. Neither can fade exactly, because products already in flight were made with an earlier IR.

So an absolute error bound against a perfect answer makes no sense. I will build a reference: a CrossfadedManager in Mode::Uniform with the same capacity and a fade of 48. Its whole IR sits in uniform partitions, so a change really is a fade between two full convolutions. Then I require the matrix's relative error against that reference to stay below 1.2 times the relative error of a separate Automatic CrossfadedManager, about 1.6 dB. Measuring against the existing design makes the test state what we actually claim: "no worse than what it replaces".

The parameters have to reach the cases where tails matter. I use two capacities: 3456, and 20000, which is long enough for a deep tail. IRs change every 2 blocks (faster than a tail cycle) or every 16. The IRs are either unrelated decaying noise, or a common decaying IR plus a tenth of fresh noise each time, which models a head turning through a room. Changes stop at block 800 of 1000, so the last stretch also covers how each path settles once the IRs stop moving. All three convolvers get the same input noise block by block, and each output is appended for a whole-run comparison. A SCOPED_TRACE names the failing case. The matrix is 1×1, driven through its pointer-array process, while the managers take Channel views.

The test reuses helpers that are probably already in the file: decayingNoise, noise, relativeError and kBlock. I still need to check that their signatures match, especially relativeError taking the float output and a double reference. The test sits after the anonymous namespace closes, which should be fine for gtest. I am not changing the matrix itself here. If the bound fails for some case, that points at the chunked tail update, not at the test.